When an injected failure hits the add-on while it handles the notification for a user's own deletion of a wall, the wall stays deleted but its tile can be left behind, still linked to the dead wall. The failure sweep reports this as an unclean run, so the failure looks like a bug even though the user's edit is meant to stand whatever the add-on does. The sweep should say that a tile was left on a deleted host and treat the run as clean, but only in that notification case. The same leftover tile after an add-on command must still count as a failure.

Right now the consistency check only looks at tile links whose ends are both live. A link that runs to or from a deleted element is skipped once the check has confirmed that both ends are elements the project knows. So when a wall is deleted and its tile stays, the tile has no live host link and no live link back. It then gets flagged with the generic message counting host links and links back, which says nothing about the cause. The sweep host passes every such line through Problem, and that makes the run unclean.

There are two separate needs here. The first is a distinct, recognisable message for this exact shape: a tile with no live host links and no live back links, but exactly one host link from a deleted element and exactly one link back to that same element. For that case I want the message "tile \"x\": its host \"y\" was deleted", and the message needs a shared marker so the sweep can spot it. The second need is for the sweep to know whether the failed call was made inside an element notification. That depends on the call fault record carrying a flag set when it is counted, which probably means asking the notifications module. Only if the failure was met in the current phase, inside a notification, do lines carrying the deleted-host marker go into a separate "left" list instead of the problems list. That list then has to be serialized, parsed and printed with a wording that says the user's edit stands.

I considered simply relaxing the check and tolerating dangling tiles on deleted hosts everywhere. That would hide real bugs. If an add-on command deletes a wall and leaves its tile, the add-on is at fault. So the check keeps reporting the shape as a problem in every case, and only the sweep decides to downgrade it, based on where the failure struck.

There are edge cases in the dead-link shape. Dead links are only collected when linksOnly is off. A link back (flag 5) counts only if the tile end is still found live, and a host link counts only if its target is live. If both dead links exist but point at different deleted elements, or if there are two of them, the generic message still applies. If the failure was met before the phase, metBefore already switches the check to links only, so the new message cannot arise there.

In this test file I need two things. In the project check cases, I need a way to delete the wall after laying down normal wall-to-tile links, so that a case shows the one problem "its host \"wall\" was deleted". I'll encode that as a pseudo-link {5, 5, 0} that sets the wall's deleted flag through sim::Elements::Change, since the links table indexes ends only 0 to 4. That encoding is a bit odd, so it needs a comment on the struct.

For the sweep host, I want an end-to-end test on the refit scenario moved_away_and_deleted.json. It lists the calls, picks the first ACAPI_Element_Delete whose location mentions "(delete)", and fails that call. The run must still exit 0. Its stderr must carry both the "user's edit stands, and the add-on could not take its tiles away" line and ": its host \"a\" was deleted". Parsing the listing needs std::istringstream, so I add the <sstream> include.